The shared board test fixture still builds boards by pushing gems straight into the view's gem list and cells, and it sets a gem-type count by hand. Each test suite then keeps its own copy of helpers that poke gold, armour and lock counters on the view grid. The game's state now lives in the board's rules, so those tests set up a board the game never reaches. The fixture should lay out gems, bricks, armour and locks through the rules, so every suite starts from a state the game itself would hold. It should also offer shared ways to clear runs, allow bonus types and stop refills.

Right now Layout loads the level text, makes a fresh TGemList, creates each gem with TGem::Make, inserts it into the list and sets Cells[x][y]->Gem, then sorts the list. Put does the same for a single gem. SetUp also forces NumGemTypes to 5. None of this goes through the rules, so the rules' own cells, gold count and lock count can disagree with what the view shows. The bot and bonus tests each define private Brick and Lock helpers that set gold, armour and locked on the view cells and bump Grid->Gold or Grid->Locked, and the sound test does the same inline. Tests call Grid->DoMatches and Grid->MakeNewGems directly.

I will make the rules the only author. Layout and Put place each gem with Rules.PlaceGem and then call TakeRulesEvents, so the view follows at once. Put then returns the gem the view put in the cell. Layout no longer needs a new gem list or a sort, because the events build the view. Brick sets the rules cell's gold and armour. It adjusts Rules.gold by the difference from what the cell already held, so calling it twice on one cell does not inflate the count. Lock changes Rules.locked only when the gem's locked state actually flips. ClearRuns wraps ClearRunsNow and drains the events. AllowBonus and NoRefill set rules fields. I am dropping NumGemTypes and will need to check that the rules' default gives tests the colours they expect.

The suites then drop their local Brick and Lock and call the fixture's versions. DoMatches calls become ClearRuns, and the bot test reads the found move from the rules. The DrawBonusType test probably goes, since that draw no longer lives on the grid. Tests should still pin down scores, such as 150 for a run of five, and the sounds heard on a clearing. They should also check that a lock inside a run is freed, and that bonus chances do not depend on the length of the update.